The splash window exposes its internal handlers (the picture-click handler, the fade timer step and the form setup) as public members, and the tests call them directly. A test can therefore pass even if clicking the splash picture does nothing at all. These handlers should become private to the splash window. The tests should dismiss the splash the way a user does, by clicking its picture. They must keep checking the same outcomes: the main window appears, its layout is correct, and normal shutdown still saves the layout. This keeps the public surface small and makes the tests cover the real wiring.

In this test file every test that needs the main window calls Form3->Image1Click() by hand. This happens in endNormally, in the tool bar layout test, in the tests that open the customize dialog, and inside the single-shot lambda that changes CurrentLayout before ending. Those calls only work because FormCreate, Image1Click, Timer1Timer and scr sit in the public section of the splash class. I am moving them into the private section so the class offers only its MainWindowWanted signal and its state accessors. Once that happens, every one of these direct calls stops compiling.

I could make the test a friend or add a test-only hook. Either would keep the tests bypassing the path a user takes. The file already has a click() helper that sends a left mouse click to a widget's centre, and a child<T>() lookup by object name. So I am adding a small clickSplash() that finds the TImage named "Image1" on Form3 and clicks it. Keeping the lookup in one place means a renamed image breaks one line, not seven. It also means the tests now prove that the image is actually connected to the handler.

One thing needs checking: TImage has to turn a mouse click into the handler call synchronously, probably through a connection made during the splash setup. The tool bar test reads Panel6's top right after the click and expects 26. The test around line 509 changes the layout immediately after dismissing the splash. A queued connection or a missing one would break both. QTest::mouseClick delivers the events to the widget directly, so I expect visibility is not an issue, but a disabled image would swallow the click.

The test that drove Timer1Timer by hand needs the same treatment. The fade test can shorten the timer interval, count timeout ticks until the timer stops, and then assert the alpha level and opacity. The existing assertions should stay unchanged apart from the calls to the private handlers. That way they pin down that a real click still shows the main window and that a normal end still saves the layout.